When a store file has a key line with doubled backslashes, such as `[HKEY_CURRENT_USER\\a\\\\b]`, the registry treats the doubled backslashes as one. Our reader does not, so that section's values land under a different key than regedit would put them. The reader should treat them as one too, so that imported and rewritten stores match what regedit does.

Today ReadKeyLine takes the path up to the last `]`, and SplitKeyPath cuts it at each backslash. A doubled backslash therefore yields an empty name or a path the registry refuses, and the values go nowhere or to the wrong key. The fix is to collapse each run of backslashes into one before splitting. I only do this when the path contains a doubled backslash and does not begin with a backslash, so ordinary lines take no copy. The collapsed text has to outlive the scan, because the names, and probably the section's view of its key, point into it rather than owning it. So ScanRegeditFile gains a caller-owned deque of strings that it clears at the start. I use a deque and not a vector because emplace_back on a deque keeps earlier elements in place, which keeps views into them valid.

Every caller needs updating. FileStore::Load keeps the deque as a member next to its sections, and ParseRegeditFile, the benchmark and the fuzzer each get a local one. Tests should check that a key with doubled or tripled backslashes gets the same values as its single-backslash form. They should also check that a path starting with a backslash is still skipped as before. For the fuzzer, I add a deletion root and a `"v"=-` line to the inputs it picks from.